Reading a whole file into memory needs to be trustworthy for large files and for files another program changes while they are read. Today nothing pins down that a whole-file read returns exactly what reading the same file block by block returns. That covers empty files, files that end exactly on a block edge, and files that grow or shrink partway through. Read failures are also only checked as "some error", so users can get vague or inconsistent messages. A missing file, a dangling link and a folder should each give a clear, fixed explanation, and the read bytes should always match the file as it stands when the read ends.

The current test for read failures only checks that a missing file yields a non-empty error, that a folder fails, that a dangling link fails, and that a written file reads back. It says nothing about the wording. I want fixed messages. A missing file and a dangling link both report "The file does not exist.", and a folder reports "The path is a folder, not a file." The raw text from the file device varies by platform and tells a user little. So the whole-file read has to recognise these cases itself and not pass the device's error string through, and the test compares the exact strings.

The larger need is in how the whole read works. The block reader now opens the file unbuffered and reads straight into the caller's memory. It tracks a known end, which is the size at open, lowered when a short read shows the file ends earlier, and it decides it is at the end only once it has actually seen the end. The whole read is probably going to build on those block reads, filling one large buffer sized from the file. It may ask for huge pages on big buffers. A buffer sized once at open is exactly where a file that changes underneath goes wrong. If it grows, the tail is cut off. If it shrinks, stale or uninitialised bytes are left at the end. The rule I want is simple: the result is what the file holds when the read ends, and it equals joining the reader's own blocks.

To make a mid-read change repeatable I use the existing read-fault hook, not a second thread racing the reader. The hook is called with the path, the step and the offset before each block read. When the read offset reaches the chosen point, the hook rewrites or resizes the file once and returns no error. A thread would make the timing, and so the test, flaky. The file's content comes from a small xorshift generator seeded the same way each time. Any longer file then starts with the same bytes as a shorter one, so bytes already read before a growth still match the expected result. Growth rewrites the file at the new length, and shrinking uses resize.

The edge cases matter most at the block boundaries. The data rows cover an empty file and a single byte. One row is sixteen megabytes, whose name says it is exactly four blocks of a whole read; there the end is known only after a read that returns nothing. Another row is many megabyte blocks plus a remainder. For change during the read, the rows cover a file that grows well past its first size and one that grows by a single byte just before its last block, which forces the buffer past the size seen at open. They also cover a file that shrinks partway, and one that shrinks to exactly the offset already read, so the next read returns zero bytes at once.

The test also checks that the hook really fired when a change was asked for, so a row cannot pass by accident with the file unchanged. It compares sizes first, for a readable failure, and then the full bytes. It clears the hook straight after the whole read so the block-by-block pass reads the settled file. That pass opens a reader, reads one-megabyte blocks until the reader says it is at its end, and expects no error and the same expected bytes.

The test file needs the block reader's header for the reader class and the fault hook. The new data-driven slot pair has to be declared with the other private test slots. The block reader's new end tracking has to keep its own end check honest, since the joined-blocks loop depends on it stopping exactly at the real end.